Checking long scripts that declare many local variables is slow. Every time a local is added, names that matched no local get searched for again in the whole local list. Name checks should stay case-insensitive and give the same results, but they should not get slower as a text declares more locals.

Today factsOf keys the memo by the name as written and upper-cases it into facts.key once per entry. resolveName falls back to locals_.findUpper whenever facts.localsWithout differs from locals_.size(). Each new local therefore makes every local-less name search again. I want the memo to be complete, so that a miss is final. install notes every existing local, and DeclareLocal notes each newly created one through noteLocal. localsNoted_ tracks how many are noted; while it equals locals_.size(), resolveName skips the search. For this to hold, the memo must be keyed by the upper-cased name, through a reusable key_ buffer, so a local declared in one casing is found in another. I also fold the reserved, constant and method lookups into one BuiltInFacts call, and CheckText reserves room for locals.

If createWithValue returns an existing local, the size does not grow and nothing is noted. The public locals() accessor lets callers add locals behind the memo's back, so I drop it. Its callers probably need moving to DeclareLocal. If anything still grows the list another way, localsNoted_ falls behind and the fallback search comes back, so results stay correct. Tests should pin down mixed-case local lookup, globals still resolving when no local matches, and redeclaring a name.